The benchmark figures do not hold when the machine is shared or the CPU is different. Today each program runs every benchmark once. A figure and its anchor can then land in different busy moments of the machine. Figures a program times itself are simply overwritten by the last run. The summary also does not say what machine produced it.

What I want: figures that compare a benchmark with its anchor fairly under load, are stable across repeated runs, and do not measure the system's page-fault cost. I also want the summary to name the machine (CPU, caches, load), so that numbers from different hosts can be told apart. A command-line way to choose how many times to repeat is wanted too.

Right now `Run` reads Google Benchmark's flags and calls `RunSpecifiedBenchmarks` once with a `Summary` reporter. `Summary::Finalize` prints the table's end, then the program's lines. The reporter already keeps the least CPU and wall time over repetitions per benchmark name. That only helps benchmarks registered with repetitions, and those repetitions run back to back. A benchmark and its anchor never alternate, so a burst of load from a neighbour can hit one side only. Figures stored in `g_sec` are plain assignments, so the last run wins rather than the least-disturbed one.

My fix is to run the whole registered set in rounds, five by default, each round in registration order. A figure and its anchor then take turns, and noise spreads over both. The reporter's existing "least over repetitions" naturally becomes least over rounds, since `ReportRuns` is called each round. For the self-timed figures I want `Keep`, which keeps the minimum. I also want `Keep_Most` for rates such as calls per second, where the best run is the largest. Callers in the other programs switch from `g_sec[...] =` to these. Their explicit `Repetitions(3)` can go, since rounds now cover it. I prefer rounds in our own loop over Google Benchmark's repetitions because repetitions of one benchmark run consecutively, which is exactly the non-interleaving I am trying to avoid.

Calling `RunSpecifiedBenchmarks` repeatedly with one reporter has consequences. `ReportContext` would print the machine header every round. I override it to print once, but I still copy `name_field_width` on later rounds so the columns stay aligned. `Finalize` would print our summary after every round, so I move that into a separate `Print_Figures` called once after the last round. It flushes stdout, since Google Benchmark's own output and ours interleave.

Memory is the other source of cross-machine variance. glibc mmaps large blocks and trims freed heap back to the system. Every run then pays for fresh page faults, and their cost varies widely between hosts and VMs. Setting `M_MMAP_MAX` to 0, a high `M_TRIM_THRESHOLD` and a `M_TOP_PAD` keeps freed memory in the process. The first round pays for the pages, and the minimum over rounds excludes that cost. This needs `<malloc.h>`, so it is glibc-specific, which I accept for these Linux benchmarks. It has to run before any benchmark allocates, so I call it before constructing the reporter and running.

For the machine line I read the model name from /proc/cpuinfo. Cache sizes come from the sysfs cache index folders. Virtual machines often lack those, so I fall back to `sysconf` with the `_SC_LEVEL*_CACHE_SIZE` keys. I also print the online CPU count and the one-minute load from /proc/loadavg. Any missing piece degrades to "unknown CPU", "unknown" caches or no load text; nothing fails. `--rounds=N` has to be stripped from argv before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise reject it. Non-numeric or negative values clamp to at least 1.

A test should pin down a few things. `--rounds=1` gives one table block, and an unknown flag still errors. The context header and the summary appear once regardless of rounds. `Keep` retains the minimum and `Keep_Most` the maximum across calls. The exit status still reflects wrong answers from any round, since `failed_` is sticky.